The status messages of the URL-shortening command are fixed Chinese strings. They appear in that language whatever language the rest of the application is set to. The messages are: not a URL, no service configured, bad ShortenHost value, and no short URL returned. These should go through Qt's translation system under a stable context, the way other parts of the window are being moved. Translators can then supply versions in other languages, and the command speaks the user's language.

Today ShortenCommand shows its four messages with QString::fromUtf16 on char16_t constants. That makes them invisible to lupdate and untranslatable at run time. In the header that goes with this file, the constants become plain char arrays marked with QT_TRANSLATE_NOOP in the context "ShortenCommand". This lets lupdate collect them while they stay constexpr data. Here, each display site has to call QCoreApplication::translate with that same context string, or the lookup misses. ShortenCommand is a free function, not a QObject, so tr() is not an option, and that is why QCoreApplication::translate is used. The host value and the reply excerpt (ReplyExcerpt with 80) stay appended outside the translated text, as they are now. Both trailing pieces are data, not words, so they stay unchanged.

I need to include QCoreApplication. Since the constants are now UTF-8 char arrays, any test that builds the expected text from them has to read them with fromUtf8 instead of fromUtf16. The decode commands are getting the same treatment, so the test helpers that wrap these constants probably change with them. A test should pin down two things. With no translator installed, each status still equals the untranslated Chinese text, plus the host or excerpt where one is appended. The context string must match between the header marker and every call.